The connection log viewer only shows statistics: charts and the connection table, by kind and quantity. A user who wants to know which tariff plan would have been cheapest has no way to see every plan's cost for the selected period. They have to work it out by hand. What is wanted is a "Plans" command in the Statistics menu and on the toolbar. It shows each plan's cost for the current period in place of the chart and the table. The figures follow period and language changes, and choosing a statistic kind, quantity or chart style returns to the usual view.

Right now ViewerSession holds the container, the TStatistics and the view state. That state knows whether a log is loaded, the kind, quantity and style, and whether the main and pie charts are shown, plus a chartBuilds counter the window uses to know when to repaint. Nothing in the session can compute or present plan costs, so the need is simply a missing feature. I give the session a PlansView member with a read-only Plans() accessor, a public ShowPlans(), and private BuildPlans() and Lookup() helpers. ViewerViewState gets plansShown and a plansBuilds counter, following the chartBuilds pattern so the window can tell when to refresh its plans table.

The state keeps a flag rather than treating plans as another stat kind. SelectKind, SelectQuantity and ChooseStyle all validate their argument against kStatKindCount, kStatQuantityCount or StyleAllowed and drive TStatistics, so plans don't fit there. Instead each of those three clears plansShown, and opening a log clears it too and loads that log's tariff. Costs depend only on the period. BuildPlans therefore runs from ShowPlans and from PeriodChanged when plans are shown. RefreshChart only re-translates through Lookup, which wraps language_.GetLangString, because a language switch changes texts and not costs. The period range needs clamping to the connections span, so an out-of-range first or last index cannot slice past the end.

Publish forces mainChartShown true and pieChartShown false while plans are shown. The window then needs a plans table in the splitter, a menPlans action and a toolbar button, and a caption key. Tests should pin down these points. ShowPlans does nothing before a log is loaded. Selecting a kind, quantity or style leaves plans. PeriodChanged rebuilds the plans and bumps plansBuilds. A language refresh re-translates without recomputing costs.